When the game is installed in the usual way, with the program in a bin folder and its files in share/lumarek, it still looks for the Sounds folder and the two Hebrew fonts beside the program. It finds nothing there, so the animations, letter names and cheers are missing. The game should find its files in either layout: beside the program, as in the build tree or an unpacked folder, or in the installed data folder.

Today the Platform holds programFolder and fontsFolder but no data folder, and nativeParts fills programFolder from QCoreApplication::applicationDirPath(). Callers such as the font loader and SoundPlayer build their paths from that folder, so an installed layout fails. I will add a separate dataFolder to Parts. When it is left empty, the constructor fills it in from a free function, findDataFolder(programFolder). That function keeps the program folder when a Sounds folder sits in it. It checks through FileLookup().localPath with the game's backslash form, so letter case does not matter, the same way the game resolves its own files. Otherwise it tries programFolder plus LUMAREK_DATA_FROM_PROGRAM, passed through QDir::cleanPath. If neither exists it falls back to the program folder, so behaviour stays as it was. I leave programFolder as the folder the system reports and do not overload it, because other code may still want the real program location. Keeping the lookup in a function also lets tests build a Platform with a bare bin folder.

The same constructor now requires a systemFonts part as well, which nativeParts builds from the fonts folder. Callers that took their data paths from programFolder need to move to dataFolder: the fonts, SoundPlayer and the animation paths. The sound module load is probably worth checking separately. A test should build a temporary prefix with bin and share/lumarek, with Sounds linked under share/lumarek. It should then check that dataFolder resolves there and that the animations, letter names and cheers play from it.